Several UI test suites load and apply the application stylesheet themselves by reading ":/style.qss" directly. The tests should style the app the same way the real application does at startup, so that a change to how the app applies its style is reflected in the tests and the copy-pasted loading goes away.

In this test's initTestCase, a QFile on ":/style.qss" is opened, the test verifies it opened, and the UTF-8 contents go to qApp->setStyleSheet. The same few lines are repeated in the other record and whiteboard test suites. If the application's own startup ever styles the app differently, these tests would keep exercising a stale path. So I want them all to call the startup routine that ui/app/startup.h exposes, applyApplicationStyleSheet, passing *qApp and checking its boolean result with QVERIFY.

That keeps the failure signal the old open check gave: a missing resource still fails the test case. The remaining checks here stay as they are, namely that there is no compositor, a device pixel ratio of 1.5 and a 1280x720 primary screen. I should probably look at whether the QFile include is still needed anywhere else in the file. Every suite with the copied block gets the same edit. The test itself is that initTestCase passes with the shared function, and that the widgets render styled as before.